Several buffer sources keep their own copy of the overflow-checked "multiply sizes or throw bad_alloc" helper, and they allocate sampled batches in different ways. We want one shared definition of that guard, so that every batch allocation fails the same way on overflow (MemoryError at the binding boundary) and the copies cannot drift apart.

This file defines a private product_or_bad_alloc in its anonymous namespace. It wraps checked_mul and throws std::bad_alloc when the product overflows, and it is the only reason the file includes <new> and common/checked.hpp. The ring buffer source has a nearly identical two-argument copy, and the mmap store resizes its batch columns with plain multiplication, justified only by a comment about batch_size <= len(). Having three styles invites drift. So I am moving the three-argument version (with c defaulting to 1) into buffer/sizes.hpp, next to checked_elems in the vesk::buffer namespace, and adding <new> there.

Here I only delete the local definition and include buffer/sizes.hpp in place of <new> and common/checked.hpp. The window-copy call sites should then resolve to the shared helper. I still need to check that this file's code sits inside vesk::buffer or qualifies the name, and that nothing else here depends on those two dropped headers. Because the behaviour is unchanged, the existing tests for overflowing dimensions raising MemoryError should still pass.